The command-line test suite mixes two concerns. Alongside argument handling and exit codes, it checks what scripts do: running against a named project, and a failing expectation returning the action-failed code. The command-line tests should stay focused on the command line itself. Script behaviour should be covered once, by the tests that own scripting, rather than spread across suites.

Two tests in the CommandLineTest fixture go beyond command-line parsing. AScriptRunsOnTheNamedProject passes --addons, --script and a project path, then looks for the "Add-on \"Test Add-On B\" loaded" and "Project \"house.json\" opened" lines in the output. AFailingScriptActionExitsWithOne expects ExitActionFailed and the "error   script.txt:1: the menu item \"Test Add-On B\" is not checked" message. Both depend on how the script runner interprets menu and expect commands, so they break whenever scripting changes, even when the command line has not. I plan to delete them here rather than rework them in place. Neighbouring tests such as TheMainJobWithoutAddOnsFails and TheExecutableExitsWithTheSameCodes stay as they are.

Before deleting, I still need to confirm that the scripting tests cover the same ground: a script applied to a project given on the command line, and a failing expect line reporting file and line and mapping to ExitActionFailed. If they don't, I'll add that coverage there. The WriteScript helper may also become unused in this fixture, so I'll check whether it can go.